Building the ripple map for a square costs too much on every frame. Each call turns the wave table into per-block offsets with a division for every position, visits every block even when a cut takes whole rows or columns away, tests each block separately for being cut, and branches on whether its corner falls near the square. Where blocks sit depends on the square's block count. I want the map for a phase built with much less work per call, giving the same last block for every pixel and the same read shift for every block that reaches the square.

Today findLastBlocks takes the wave and, on every call, fills two small stack arrays through offsetsFrom. It starts at phase modulo halfSize and divides each table value by kOffsetDivisor across kDySpan and kDxSpan positions, wrapping by hand. It then walks every row and column of blocks. For each block it sets blockShift, calls wholeBlock to check the cuts, and writes the block's number (row * blocks + col) into corners only if the corner lands within reach of the square. A second pass over every block handles the narrowed ones. The division, the per-block cut test and the corner branch are all repeated every frame, even though the table never changes between calls.

Instead, I compute every table value's offset once per table and keep it on the RippleMap. Each half is followed by its first kDySpan or kDxSpan entries again, so a phase's offsets are simply a pointer at phase modulo halfSize into one run of bytes. A small Offsets struct holds the two pointers and looks up a block's dy and dx by row and column steps. The cache is keyed on the table pointer and on the vector's length matching halfSize plus the span. That assumes a table's values stay fixed under the same pointer, which I still need to confirm wherever tables are made. I considered keeping the stack arrays and only hoisting the division, but the wraparound loop would remain. The doubled run gets rid of both.

Block numbers become (row << kRowShift) + col, which is row * kMaxDirectSquare + column, so they no longer depend on how many blocks the square has. A static_assert ties kRowShift to kMaxDirectSquare being 128. The largest number still fits in Sint16 and still grows in blit order. Anything else that indexes blockShift or reads numbers out of lastBlock has to use this numbering. ScrollScene's block-by-block pass shares this geometry, so it needs a look, and I am updating the header comment.

For the cuts, I first sort rows and columns into whole, narrowed, or taken away, and collect the narrowed columns. Because a cut only takes from the ends, the whole blocks form one rectangle from firstRow to lastRow and firstCol to lastCol. The main loop runs over that rectangle alone, with no test per block. The corner store becomes branchless: an out-of-reach corner goes to kSpareCorner, an extra slot past the corners that nothing reads. That slot needs the corners array to grow by one. When no row or column is whole, the bounds cross and the loop does nothing. The layover pass then skips rows that are cut away. In a whole row it visits only the narrowed columns, and in a narrowed row it visits every column that is not cut away. It sets blockShift and takes the running maximum into lastBlock.

As a result, blockShift is now written only for blocks that are not cut away, meaning whole ones plus narrowed ones. Blocks that are cut away keep stale values. That should be harmless, since only numbers found in lastBlock are used to read blockShift, but I will check every reader. buildMap and rebuildSquare each get an Offsets from offsetsAt and pass it in instead of the wave.

A test should compare lastBlock and blockShift, for every block that appears in lastBlock, against a simple brute-force blit order. It should cover many phases, including phases near halfSize where the offsets wrap. It should vary square sizes, and use cuts that narrow edge rows and columns, remove whole edge rows and columns, and leave no whole block at all. It should also check that switching to a different table rebuilds the cached offsets.